The command-line report exporter has its own export code. It runs a separate pagination and switch for PDF, PNG, CSV, text and layout, apart from what the report window does. The two can drift apart.

The tool also opens and truncates any path it is given. That path could be the very database the report reads. For PNG it writes page images into the folder and replaces any page images already there, with no way to say whether that is intended.

The tool and the window should behave the same. The tool must never overwrite its own database. Replacing existing page files should need an explicit `--force`. Layout output on standard output should stay in order with anything printed before it.

Today `runReportCommand` builds its own pipeline. It creates a `TextMeasurer` and a `PreparedReport`, asks `Paginator::create` for pages, and then switches on the tool's own `ReportCommandOptions::Output` enum. PDF and PNG go to `writePdf`/`writePngs` with a path or a folder. CSV and text open a `std::ofstream` with truncation and call `writeRowsCsv` or `writeText`. Layout runs `forEachPage` and writes JSON to `out`. The option table in `parseReportArguments` is a hard-coded array of `--pdf`, `--png`, `--csv` and `--text`, plus a separate `--layout` branch. The window has its own export entry point, so every format is handled in two places.

The safety problem comes from that duplication. The `ofstream` opens `options.path` and truncates it before anything is written. Nothing compares that path with `options.database`, so pointing `--csv` at the database would destroy it. PNG export writes page images into the folder with no notion of "these already exist". Rather than add those checks here and again in the window, I want the tool to call the shared `reports::exportReport`. I describe the destination with an `ExportTarget`: the path, `protectedFile` set to the database, and `replacePageFiles` from a new `--force` flag. I pass `layoutOut = &out` through `ExportControl`. The failure comes back as an `ExportStatus`, and I print it with `englishMessage(status.failure())`. The reports side is being reshaped around the same idea: `writePdf` now writes to a `QIODevice` through an `OutputFile`, and `writePngs` takes a sink instead of a folder. So the tool should not reach for those lower pieces directly.

For parsing, I take the option names from `reports::outputFormats()` so the list of formats lives in one place. Layout is special. It sets the format and counts as an output, but it takes no path, because it always goes to standard output. Every other format still needs the next argument, and it still fails with "needs a path" when there is none. `--force` only sets a flag. The catch-all for unknown `--` options stays after it, so `--force` must be tested before that branch. The later check on how many outputs were chosen should still see `outputs` incremented exactly once per format option.

Ordering on standard output is an edge case. Anything the tool has already put into `out` sits in a C++ stream buffer. If the export path writes through the descriptor, probably for layout or a stdout destination, that earlier text could appear after it. So I flush `out` and call `std::fflush(stdout)` just before `exportReport`, and I leave a comment saying why. The includes change to match: `<fstream>` goes and `<cstdio>` comes in. The layout, output and prepared-report headers give way to `reports/export.h`. The font alias installer is now `reports::installFontAliases` rather than `app::`.

The application setup and the error exit code stay as they are. Any export failure still prints a "porutomu-export:" line to `err` and returns `kExitData`. The wording of messages will change, because it now comes from the shared failure description rather than from `data::Error::reason`. Scripts that match on message text may need a look.

Tests should pin down several cases. `--layout` accepts no path and does not swallow the next argument. `--pdf` with nothing after it is a syntax error. `--force` parses and reaches `replacePageFiles`. An unknown `--` option is still rejected. Exporting to the database path fails and leaves the database intact. PNG export into a folder that already holds the report's page files fails without `--force` and succeeds with it. Layout JSON appears on standard output after anything the tool printed earlier.